On the map, two tools can be armed at the same time. For example, name delete can be armed while name correct or island placing is still waiting for a click. A single map press then gets handled by more than one of them. Only one map tool should ever be armed at a time, so that every click lands with the tool the user picked last.

In the name-delete window, Button2Click sets Open->NameDeleteMode to true and ends no other tool. Button4Click sets NameAddMode to true the same way. Neither one looks at what other windows have armed, so any pick mode left running elsewhere stays on and competes for the next press. The other tool windows are getting a shared step on the main form: SetActiveTool first ends whatever tool is armed, then records the new one. Each button calls it before setting its own flag.

I could clear the other flags here by hand. That would spread knowledge of every window's state into this form, and it would drift as tools are added. So I'll call SetActiveTool with MapTool::NameDelete and MapTool::NameAdd just before setting each flag. The order matters: if the flag is set first, the ending step could clear it again. A test should arm name correct, then press the delete button, and check that only NameDeleteMode remains set.